The program has no application icon. Its resource bundle has pictures for drives, file types and actions, but nothing for the program itself, so the window and the desktop fall back to a generic icon. When the program is installed, menus and launchers look in the hicolor icon theme and find nothing there either. The build tool that paints the bundle's images should also paint an application icon: one inside the bundle, and, when asked, a sharp copy at each usual hicolor size. That way the installed program shows its own icon everywhere.

Today the painter tool takes exactly one argument, OUTDIR. For each entry of AllImages it makes a kSize-square ARGB32 premultiplied canvas, fills it with transparent, turns on antialiasing and text antialiasing, runs the entry's drawing function, saves the PNG and adds a file line to drui.qrc. Every drawing function works in that one fixed coordinate space, and the canvas is created inline in main, so there is no way to get the same picture at any other pixel size. There is also no picture of the application itself among the entries.

The icon itself is easy to build from parts the file already has. A disk in the same light blue and kBlue as image/drive.png, with the magnifier drawn on top at 0.6 scale and moved toward the lower right, says "a tool that searches disks". I put it in as DrawAppIcon and list it first in AllImages as image/tarnwick.png, so the bundle, and through it the window, has an icon. The hicolor theme wants the same picture at 16, 22, 24, 32, 48, 64, 128 and 256 pixels under NxN/apps/tarnwick.png. I could save the 64-pixel image and shrink or grow it with QImage::scaled, but 128 and 256 would come out blurry, and the small sizes would be smeared rather than antialiased again. Every drawing is vector QPainter work, so it is better to paint it again at each size: a scale of nSize / kSize on the painter before calling the drawing function gives sharp output at any size.

That means the canvas code in main should move into one helper, Paint(painter, nSize). main then calls it with kSize for the bundle images. The scale is then exactly 1, and the render hints are unchanged, so the existing images should come out the same. The hicolor loop calls it with each theme size. Having one helper also keeps the two paths from drifting apart in format or hints.

The second directory is an optional argument: argc of 2 or 3 is accepted, and the usage message names HICOLORDIR in brackets. Anything else still exits with 2. For each size the loop creates the NxN/apps subfolder with mkpath, since a fresh build tree has none, and reports "cannot write" with the path if either the folder or the save fails. I run the hicolor step after the bundle images but before drui.qrc is written. A failure there then returns 1 before the qrc file exists, so the build fails clearly and does not look finished. One edge is the 16-pixel size: the magnifier at 0.6 of a quarter scale is small, and it is worth looking at, but a recognisable outline is enough there.

The tool cannot install anything by itself. The build script has to pass a hicolor output folder and install that tree under the share icons directory, and the desktop entry and probably the polkit action should name the icon "tarnwick". These still need a look alongside the installed-program path that the pkexec relaunch now relies on. The qrc line for image/tarnwick.png comes from AllImages, so it needs no separate handling.

A test should run the tool with two folders and check a few things. Each of the eight hicolor files should exist with a width and height equal to its folder's size and a transparent corner. drui.qrc should list image/tarnwick.png. The 64-pixel bundle icon should match the 64x64 hicolor one, since both come from the same painter at the same scale. Running it with one argument should write no hicolor tree, and four arguments should exit with 2.